The camera tests can only exercise the engine against hand-built setups. There is no easy way to run a recovery method end to end over a realistic card image with the shipped model table and check which files come back and what gets exported. A reusable test harness for that is wanted.

Today the CameraTask fixture holds an image, a device, a progress frame and an engine, and it offers helpers such as SourceBytes. Each test would still have to set up the engine itself: stream code, block size and model data path. It would also have to drive StartParse, LoadTask and ExportFile, and dig the exported path out of the progress records. I want a derived fixture, defaulting to a 4 MiB card, that builds a real engine wired to the frame and the export root. Its New maps the fixtures::Codec to stream code 2 or 3 and points at CAMERA_MODELS_PATH. Run returns the loaded files, and Export returns the path from the first "Recover" log line after the export, or "" on failure.

This needs the video_streams fixture header for Codec. The model table generator also has to change so that different method ranges can carry their own signature groups. Otherwise the shipped table can't describe per-method data, and it should reject signatures that have no methods line after them. Tests built on this should check that recovered files are listed and that export yields a non-empty path.